When a tool runs out of memory, the command line prints a generic "内存不足，无法处理这么大的输入" that names no file. The window probably reports only a general error, and may leak a text like "std::bad_alloc". Users need to know which input was too large, since the input is the thing they can change.

Today the command-line Run catches std::bad_alloc and prints a fixed sentence that names no input. The window's RunGuarded has no catch for bad_alloc, so it falls through to the std::exception branch and shows "出错：" with whatever what() says. RunCommitted's worker stores any exception as it stands, so memory failure there probably surfaces as "std::bad_alloc". I want one refusal, declared in this header beside RefuseLineBreak. It takes the list of inputs and returns an InputError of kind Capacity, so both front ends word it alike and the file name reaches the message through the same path as other input errors.

The command line does not know its inputs up front, so ReadInput records each name in a thread_local InputsRead list, and Run clears it before each action. The window already has the input paths, so it gathers their display names before the paths are moved into OutputSet. RunGuarded has no names and passes an empty list, so the empty case must still read sensibly. A window test should throw bad_alloc from the work and expect the message to contain "in.dat”：内存不足".